Saving a subtitle file first builds the entire output in memory and only then writes it. Large subtitle files need a copy as big as the file itself. Saving should send the output to disk as it is produced, with the same replace-or-fail behaviour as now.

Today Session::WriteSubtitle has WriteSubtitleData fill one std::string with the whole document and hands it to WriteFileReplacing. The string exists only to be copied to the file. WriteFileReplacing is gaining an overload that takes a byte source calling a put function piece by piece. I will pass a lambda that runs WriteSubtitleData against that put. This leaves the temporary-file, in-place and failure handling where it is, and last_os_error_ still comes from the returned status. WriteSubtitleData therefore has to accept a put callback instead of an output string, and its other callers need a look.

For an in-place write the source probably runs twice: once to learn the size, then to write. The lambda must produce identical bytes each time. It reads doc_ and kind after FormatLabel is set, and nothing changes between runs. A test should pin down that output matches the old whole-string result, including through an existing file written in place, and that a write failure still leaves the target untouched.